The image reader tests are hard to select and read as one group. Each file names its fixture its own way (ReadTga, ReadPng, ReadIcon, ReadWindowsBitmap, BitFields, PictureBudget), so no single test filter picks out all the image tests. Some of those names also read like the code under test: ReadTga is also the name of the reader function. The files also include their shared helper header by bare name, unlike the other support headers. The wanted outcome: all image test fixtures share a common Image prefix, the helper header is included by its full project path, and every test checks exactly what it checks today.

The TGA test file defines a fixture called ReadTga, derived from ScratchTest. It holds an Image and a TwoByTwo helper that builds a small 24-bit file. Every test is written as TEST_F(ReadTga, ...), and the tests call image.extra->ReadTga directly, for example in UnopenableOrUnnamedLeavesTheImageAlone. So the fixture and the function under test share one name. That compiles, since one is a class in an anonymous namespace and the other is a member function. It still makes a failure line such as "ReadTga.UnopenableOrUnnamedLeavesTheImageAlone" ambiguous to read. The file includes "ImageTestFiles.h" by bare name, while its sibling files include other support headers by full path, such as "tests/support/Deadline.h" and "tests/support/Wine.h".

The real need spans all the image test files. Their fixtures are ReadTga, ReadPng, ReadIcon, ReadWindowsBitmap, BitFields and PictureBudget. No one gtest filter takes exactly this set. "Read*" misses the bit-field and budget tests and would catch any unrelated fixture that starts with Read. PictureBudget is also the name of the header "platform/PictureBudget.h" that the budget test includes, which probably holds something of the same name, so the fixture name is at best confusing there. I want one prefix for the whole group, so that --gtest_filter=Image* runs them all and a name in a report says which area it belongs to.

I pick Image as the prefix because the Image type is the thing under test in every one of these files. After the prefix comes the format or topic: ImageTga, ImagePng, ImageIcon, ImageWindows, ImageBitFields, ImageBudget. Another option is a suffix such as TgaReader. That would not group the fixtures under one prefix filter, and wildcard filters at the front are clumsier. Another option is a parameterised suite or a shared base fixture. That would mean restructuring tests that have nothing in common beyond ScratchTest and, in most of them, an Image member, and this need is only about naming. So I keep each fixture's body unchanged and only rename the class and every TEST_F that uses it.

For the include, I write "tests/support/ImageTestFiles.h" in every file that uses the helper header, to match how Deadline.h and Wine.h are included. That makes the include work from the project root rather than depending on the test file's own directory. I should confirm the build's include paths cover the root, which they evidently do for the other support headers. I also need to check where the header actually lives.

The edge cases are outside the source. Test IDs change, so anything that names the old fixtures needs a look. That includes CI filters, skip or quarantine lists, and scripts matching names like ReadPng.* or PictureBudget.*. The budget test runs measurements in a child process. If that child is started by re-invoking the test binary with a filter naming the fixture, the filter string has to follow the rename, or the budget test would quietly measure nothing. The Wine skip in the Windows bitmap tests uses GTEST_SKIP inside the test, so it does not depend on the fixture name.

No behaviour changes, so no new assertion is needed. What I should pin down is that the same set of tests still exists and passes. Listing the tests with --gtest_list_tests should show the same test names as before, now under the Image-prefixed fixtures. --gtest_filter=Image* should run all of them, and the budget test should still report real measurements from its child.